The settings window draws small coloured status dots in more than one place, and each place carries its own private copy of the same circle-painting code. The clients tab uses 8-pixel dots and another settings view uses 6-pixel dots. We want one shared way to produce these dots, so they look identical apart from size and any future tweak to them happens in one spot.

In the clients tab, an anonymous-namespace helper called statusDot paints the dot. It builds an 8×8 transparent QPixmap, turns on antialiasing, sets no pen, and fills an ellipse with the given colour. showRow uses it to pick green (0x34, 0xc7, 0x59) for installed rows and the palette's Mid colour otherwise. Another settings file has its own statusDot that does the same painting at 6×6 and wraps the result in a QLabel. The only real difference between the two copies is the side length, so duplication is the whole problem.

The settings window's tools already have an ItemPainting namespace for shared colours and symbols, so that is the natural home. I'll add a helper there that takes a colour and a side length. Both call sites then pass their own size, 8 here and 6 there, and their QPainter includes can go. In this file I'll delete the local helper and include the item_painting header, which now pulls in QPixmap. Behaviour should not change: same size, same antialiased filled circle, same accessible names. A test can check that the shared helper returns a side×side pixmap whose corners are transparent and whose centre is the requested colour.